Tests that start the core as a child process cannot cap the child's stack size, and cannot preload a helper library into it. Doing either by hand breaks sanitizer builds, where the sanitizer runtime has to be preloaded first. Tests need both, for example to probe behaviour under a low stack limit and to interpose calls in the child.

The child-process launcher's options already carry an `environment` list, but nothing records what an entry means for inherited variables. There is also no way to set resource limits in the child. I am adding an optional `stackLimit`, the soft RLIMIT_STACK the child should get, and writing down that each "NAME=value" entry replaces the inherited entry of that name. The launcher code that starts the child still needs a look: it has to apply the limit before the exec, and it has to honour the replacement rule rather than appending a duplicate.

For preloading, I'm adding a helper `preloadEntry(library)`. It builds the LD_PRELOAD entry with the sanitizer runtime this process runs with first, then the library, then whatever LD_PRELOAD already holds. I'm doing it this way because a test that writes "LD_PRELOAD=lib" itself would drop the sanitizer runtime, and that runtime has to come first. Tests should check the order of the entries, both with and without an existing LD_PRELOAD, and check that the child reports the soft stack limit it was given.